The control bundles rename, delete, cut and paste into one item-commands object, and one combined edits interface carries both delete and rename. Every neighbour that needs only one of these still depends on all of them. For example, the list handlers only delete, yet they take the rename as well. The item commands should be split so each part depends on just what it uses. The tests and the benchmark should keep working against the split.

Today the control hands out a single ItemCommands through itemCommands(). Both the thumbnail part and the list handlers take an ItemEdits reference that declares DeleteSelectedItems together with the label rename. The list handlers only ever delete through it, so the combined interface forces them, and their test fixture, to depend on a rename they never start. I am splitting the interface into ItemDelete and ItemRename. The control exposes separate rename, delete and cut/paste command objects, with cut and paste reached through cutPasteCommands(). I choose narrow interfaces over keeping ItemEdits and adding a second one beside it. That way each Parts struct says exactly what it uses: ThumbnailPart gets deletes and renames, and ListHandlers gets only deletes.

The thumbnail part test's RecordedEdits double now implements FileOpen, ItemDelete and ItemRename. It is wired into .deletes and .renames, and the renames a caption starts are still recorded. The cut test calls CutSelectedItems through cutPasteCommands() and should still pin down the same outcome: cells 3 and the third visible cell are marked cut, and cell 4 is not. The handler fixture needs the same split of interfaces, and the folder-load benchmark the same renaming of includes and accessors. The double's unexpected deletes and opens should still fail the test, so nothing is silently swallowed after the split.